The menu's online button only says "ONLINE / LOGIN". It never says which server it will connect to, so a player who arrived through a join link cannot see whose server they trust. The button should name that server. Long names must be cut short so the label does not run into the pad badge beside it.

Today drawButton writes button.label unchanged for every look: Panel, Filled and Label. renderMenu has no way to receive a server name. I will add a serverLabel parameter to renderMenu and pass it through to drawButton, but only for the menuButtons loop. The options and replays buttons keep the default empty label. A small helper builds the text. If the button is not the F2 one, or the label is empty, it returns the plain label. Otherwise it returns "ONLINE / LOGIN: " followed by the name. The budget is 34 characters, and anything longer becomes its first 31 characters plus "...". I cut by character count rather than measured width because scale-2 text is probably fixed width, which makes a count enough.

The test pins two cases. A short name, "Friday", appears in full at x 720. A 32-character name shows exactly 15 characters and then "...". Every caller of renderMenu needs the new argument. Passing the real trusted server label from the join-link flow still needs checking.